Right now, New Project, Open Project and dragging a project or package file onto the window replace the current project straight away, even when it has edits that were never saved. That work is simply lost. The File menu also needs a Quit entry that behaves the same careful way.

While the project has unsaved changes, each of these actions should first ask whether to save, not save, or cancel. Saving must be able to pick a file when the project is untitled. Any sample files dropped together with a project file should still be added once the question is answered.

Today dispatchAction handles kActionNewProject by calling newProject() directly. kActionOpenProject opens the file browser with dialogPurpose set to kPurposeOpenProject. handleDrop walks the dropped paths and calls openProjectOrPackage for .qdmp and .vdp files, and addSampleFile for audio extensions. None of these checks for unsaved edits, so the current project is thrown away without asking. There is also no Quit case, so kActionQuit from the menu would fall through to default and do nothing.

I will route New, Open and Quit through guardedRun with the matching Discard value. guardedRun runs the action at once when projectModified() is false and otherwise holds it until the modal is answered. For Open, the browser only opens after the answer. That is why the guard runs before the dialog rather than when its result comes back, which would ask after the user had already picked a file. Doing it this way also keeps the unchanged case identical to today's behaviour.

The Save answer on an untitled project goes through the file browser with kPurposeSaveBeforeDiscard, so dispatchDialogResult has to finish the job. A chosen path calls guardSaved(saveProjectPath(path)). An empty result calls guardSaved(false), which drops the waiting action and any leftover drops. That keeps the project rather than discarding it after a save that did not happen.

Drops are the subtle part. A single drop can mix a project file with samples, and any samples after the project file belong to the project that is about to open. When projectModified() is true at a project file, I stash the remaining paths in guardDropRest, hand the project path to guardedRun as Discard::OpenPath, and return. runDiscardAction then puts the rest back as a pending drop. Samples that came before the project file are added to the old project before the question appears, which matches the order of the list. Cancel or a failed save clears the stash.

Tests should cover these cases:
- an unmodified project opens or quits with no prompt;
- a modified one prompts, and Cancel leaves the project as it was;
- Don't Save runs the action;
- Save on an untitled project with the browser cancelled keeps the project;
- a dropped project file plus samples adds the samples to the newly opened project.